When a user uninstalls a product while other products' file lists are still being fetched, the uninstall has to wait. During that wait the card still looks idle. A left click can start something else, and the menu still offers Verify and Uninstall. The card should act busy and say it is waiting until the uninstall actually runs.

Today routeClick only refuses a left click when the queue state is uninstalling, and cardMenu takes "idle" straight from p.isIdle(). A product whose uninstall is deferred until every product's file list is known is still idle in its queue state. So both rules treat it as free: a click routes to download or findState, and the menu enables its commands. The waiting is known only to the product manager, through isUninstallWaiting, so the pure view rules need it passed in. I add a trailing bool parameter that defaults to false, so existing callers and tests keep compiling.

In routeClick, a right click still opens the menu. A waiting left click returns nothing, just like an uninstalling one. In cardMenu, idle becomes isIdle() and not waiting, so Verify and Uninstall show disabled. I also add a tooltip text for the waiting card. It swaps non-breaking spaces in the name for plain ones, the way the other tooltips probably expect. The card calls these with the manager's answer and shows a "waiting" pill. Tests should pin that a waiting left click gives nothing and a waiting right click still gives the menu, for every status, and that a waiting outdated product's menu is fully disabled.